The event log and the stored unit values depend on whether the main window is visible. Today a device's live values are cleared as a side effect of the window computing how to draw its tree node. That happens when the port is closed or the unit is reported lost. If the window is minimised, hidden or absent, stale readings survive. The node look should only describe what to display. Clearing stale values should happen in the host when a unit is lost or the port closes, so behaviour is the same with or without a window.

Right now LookOfNode returns a NodeLook that carries a clearLive flag alongside changes, image and state. The window reads that flag and wipes the unit's live values. Judging by the existing cases, the flag is set when the port is closed and when the link reports lost. It stays false in every other case: normal, one alarm, maintenance bypass, no state yet, error, and an unknown link code such as 7. So clearing only happens when the window renders. That is the wrong owner. Anything that reads the table in between, such as the event log, sees old readings for a unit that is gone, or sees them cleared at a different moment depending on refresh timing.

I am moving the clearing into the host, at the moment it notices a unit is lost or the port is closed. The look becomes purely descriptive. I could keep clearLive and let the host call LookOfNode to decide, but that couples the host's data lifetime to a display helper that takes a language argument. It also keeps a second path that could clear twice or at the wrong time. Dropping the field entirely makes it impossible for the window to mutate data by accident.

In this test file, the Case struct loses its clear member and the clearLive expectation goes away. Every other expectation stays as it is: changes, image, state per case, and the Chinese "通讯中断" check. The window test should pin the new split. After a refresh, a lost unit's InputV_A keeps its value (230). Closing the port through the host zeroes the values straight away, before any RefreshDisplay. Probably other callers of clearLive still need a look, so the build catches any that remain.